The backtest window takes its prompt handler as an optional pointer. When none is given, it quietly builds a real dialog prompter on each call, for messages and for both export save-file dialogs. Every caller should have to hand the window a prompt handler that outlives it, so tests can never fall through to a real modal dialog, and the fallback branches that repeat the same logic can go. Separately, the window's search-style labels hardcode the pattern class names. They should come from one shared place so they cannot drift from the search code.

Right now `TBacktestForm` stores a `TPrompts*`. `ShowMessage` uses it when set and otherwise builds a `TDialogPrompts` on the spot. `ExportCsvBtClick` and `ExportChartBtClick` each repeat the same pattern: a local `TDialogPrompts` plus a reference chosen by a ternary. That gives three copies of the fallback. It also means a form built without prompts pops real modal dialogs, which is exactly what a headless test must never hit. The constructor's pointer parameter invites passing nothing. The stat form had the same nullable design with a comment saying "the real message box when null", and it is moving to a required reference in the same sweep. The draw commands' editor construction now passes `prompts_` instead of `&prompts_`, so the code editor form follows the same convention.

I'll change the constructor to take `TPrompts&` and store the member as a reference. Each call site then collapses to a direct call on `prompts_`, and the `TDialogPrompts` fallbacks disappear from this file. I could have kept the pointer and asserted non-null. But a reference puts the requirement in the type, and it matches what the sibling forms are doing. The cost is that whoever creates the backtest form has to own a long-lived prompts object. Every constructor call site needs a look, and the header's declaration and member type must change to match. A reference member also makes the class non-assignable. As a QWidget it already is, so nothing is lost.

For `OptionsLine`, the `styles` table keeps "全部" at index 0 and then takes `PatternClassNames[0..2]` from the shared pattern class header, in place of the three literal strings. The order must match the style values the search options use. Index 0 still means "all", and the rest map onto pattern classes in the same order the old literals had, so the text stays the same as long as the shared names equal the old strings. That is worth confirming. The `pick` lambda's bounds check still returns "?" for a negative or out-of-range value, and the array still has four entries, so nothing changes at the edges.

A test should build the form with a recording fake `TPrompts` and check three things. An error goes to the fake's `ShowMessage` with the form as parent. Each export asks the fake for a save path with the expected title, default name and filter. An empty path returns without writing or messaging. A small test of `OptionsLine` should also pin the style labels to the shared class names.